Every config.json save builds the whole text on the GUI thread when it is queued, and each change queues its own write. A burst of edits rewrites the file many times with stale snapshots. I want one write per burst, holding the newest cells, without stalling the window.

Today saveConfig builds the text when it queues the job, which is what the m_bSaveDue comment describes. It hands that text over through setConfigJson, and the worker then writes each queued job in turn. I want the job to carry no text and build it when it starts. The worker can read the cells itself when no thread is inside them, through tryBuildConfigJson. Otherwise it asks the window with invokeMethod and waits on a condition for answerWindowText. That answer may arrive after the job is deleted. So the mutex, the flags and the text go into a TextRequest held by a shared_ptr, and an abandoned flag makes a late answer a no-op. The header needs <memory>.

Edge cases still need handling. Teardown running on the window's own thread builds the text directly instead of waiting. A window that is closing settles its pending saves through the manager's settleWindowSaves. The manager also replaces a queued save for the same window rather than appending a second one. While here, I'm rewriting withCrLf to scan a line at a time. Tests should pin these down:
- a burst of saves writes the file once, with the newest cells;
- a window that closes while its job waits still gets its text saved;
- an answer that arrives after the job is gone does nothing;
- existing CR LF line ends stay as they are, and a '\n' at offset zero gains a CR.